When a crash cuts off a turn's apply and the next start cannot take its journal back, the title screen still lets the player load a saved game or start a new one. The journal stays behind, so a later start puts the old realm's files back over the loaded or new game. A load or a new game should first take back the cut-off turn. If that cannot be done, for example because the game folder is read-only, it should refuse, leave every file as it was, and say why. For a load, the reason goes in the load's usual message.

Right now `LoadGame` starts straight away: it lists the player folders, pauses the title animation and copies the chosen turn in. `NewGame` starts by reading the prefs through `CheckPrefs`. Neither looks for a pending turn journal. After a cut-off apply that the start could not settle, the journal is still pending when either one replaces the realm. The next start then rolls back whatever the journal recorded over files that now belong to another game. It also leaves a half-applied realm, not the whole one, as the one a new game puts away.

The fix belongs at the top of both functions: call `TurnJournalSettle()` before anything reads or writes the game's files. I could discard the journal instead of settling it. But then a new game would put away the half-applied state, and a load would lose the turn's mail, which the rollback should restore. I could also refuse outright whenever a journal is pending. That would trap the player even when the rollback would work. Trying the settle and refusing only when it fails keeps the player's state whole in both cases.

For a refused load, the message should match the one the load already gives when its copy fails: "My Lord, the saved game could not be loaded", then the write failure's reason, then "The game stays as it was." I'll move that block into a small helper, `TellNotLoaded`, and call it from both failure paths so the text cannot drift apart. `NewGame` just returns 0 and leaves the write failure recorded. That failure is probably told at the next wait, but I still need to check that the caller's path really reaches such a wait.

There are a few edge cases. The rolled-back mail reappears in the POP3 inbox, so after a load it sits beside the loaded game the way received mail does. The test has to allow for that one extra file. The prefs files change on a load, so they stay out of the comparison. A refusal must not start the load's questions, and the journal must still be pending afterwards so a later start or action can try again.

The test sets up the interrupted state by hand. It saves, writes a mail, begins a journal for it, and then half-applies: one file atomically replaced, the mail deleted. It runs four rows. When the folder is writable, a load must leave the files equal to the saved turn plus the returned mail. A new game must put away exactly the files from before the turn. In both cases the journal must no longer be pending. When the folder is read-only, the kill-trace harness fails every write with `EROFS` from the first one on. Those rows are skipped when tracing is unavailable.

In the read-only rows, the child must see the load refuse with the exact message giving "the game's folder may not be written" as its reason, or see the new game note a failure named "./TurnJournal". The files must equal the half-applied state, and the journal must stay pending. Escape keys are queued in case a load wrongly gets as far as its first question, and the input is drained afterwards because the child took its own copy. Distinct exit codes (11, 12, 13) tell the failure modes apart.